After starting a new book, the Edit menu's Undo and Redo items (and the Redo toolbar hint) still name the last step of the previous book, for example "Redo: Add element". The captions should fall back to plain "Undo" and "Redo" whenever the current project has nothing to undo or redo, so the menu never offers a step that does not exist.

In TfrmMain::UpdateCommands the enabled state of mnuEditUndo, mnuEditRedo, tbUndo and tbRedo follows e.UndoState. The caption does not. UndoCaption is given e.CurrentAction whenever a document is open. CurrentAction probably survives a new or restored project, and UndoState is then 0. So the items are correctly disabled but still carry a stale step name, and tbUndo and tbRedo copy that name into their hints through WithoutAccelerator. I will compute the action once, using CurrentAction only when the document is open and UndoState is nonzero, and 0 otherwise. Then both captions and both hints follow. Clearing CurrentAction at every load or restore site would also work, but that is spread out and easy to miss, while this single check covers all of them.

The existing test in MainWindowTest ends with "&Redo: Add element". I will extend it: call NewBook after answering No to the save prompt. Then check that Undo is disabled, that the two captions are exactly "&Undo" and "&Redo", and that the tbRedo hint reads "Redo".